The new conf.ini options (search=club, nodes, variety, legalcastling) change which move the computer picks. Yet cached search results are keyed only by the original settings and soundkings. A table filled under one setup could then answer for another. Keys must tell these setups apart. Existing configurations must keep their old keys.

Right now pass_salt folds the depth settings into h and, if sound_kings is set, mixes in 0x5EED once more. It returns that value and nothing else. PassSettings now has club, node_budget, variety, seed, legal_castling and castling_rights, and each of them can change the value or the move that a pass produces. Two passes that differ only in these fields would therefore share a salt, and table_key would let one reuse the other's entries. To fix this I keep the sound_kings step as it is and then mix in all six fields as well.

The comment says the game's own settings keep the keys they always had, so I mix in the new fields only when club, a nonzero variety or legal_castling is active. With all of them at their defaults, h is the same value as before. When one of them is on, I also include node_budget, seed and castling_rights, because under club, variety and legalcastling those three fields decide the result. A test should check two things. First, default settings must hash exactly as before. Second, changing any one of the six fields while one of the three triggers is on must give a different salt.